Receiving for an OAuth 2.0 account only signs in with the account's token inside the receive run's own account step. When a window moves the receive call to a worker thread, the token should still be used and refreshed there, not on the window's thread.

Right now `fReceiveAccount` wraps its `rcvMail` call in `signin::fWithAccountSignIn`. If no token can be had, the step ends with "POP3: " plus the reason. That wrapping only exists at this one call site, so any other path to `RcvMail` has no idea which account it serves. I want the account to travel with the thread instead. The account step will open a scope naming the account folder, and a sign-in-aware `RcvMail` will read that scope. A window that hands the call to a worker can then open the same scope on the worker. With no account in scope, the wrapper just calls plain `RcvMail`. A nested scope has to restore the previous account when it ends. Copying a scope must not be possible.

Some test code needs tidying alongside this. The dialog test drops its receive half and keeps the send check. The OAuthAccount fixture calls `fTokenAdmin` directly. The mail-server and HTTP test helpers get shorter comments that no longer name tokenservice.py, and `tokenUrl` loses its comment. The timer tests should still pin down three things: a refused token is refreshed and the run goes on; a short-lived token is refreshed before each use; a revoked sign-in ends the run with `kSignInAgain`.